The server's JSON handling is a small in-house type that everything is written against: scripts, control request bodies and status output. I want it replaced by a widely used, well-tested JSON library so we stop maintaining our own parser and writer. Auction-house loading and the accounts listing must keep working against the new type. Scripts should load exactly as before, with the same "script.accounts[i]" and "script.auctions[i]" error contexts and the same bid contexts. The accounts JSON must carry the same fields and values, so existing clients and tests see no difference.

This file walks JSON arrays through the in-house API, calling items().size() and items()[i]. That happens for the script's accounts and auctions in load, and for a bid list in addBids. accountsJson builds each account by starting from Json::object(), making a chain of set() calls and finishing with push(). Apart from items() and Json::object(), none of these members exist once the type is the library's json. So this file has to move with every other file that now includes the library header in place of json.h.

The library's array value already supports size() and operator[] with an index, so the loops can stay index-based. That matters because the index feeds the context strings, such as "script.accounts[" + i + "]" and the ".bids[" suffix. I could switch to range-for or the library's items() iteration, but then I would have to track the index by hand, and the library's items() means something different from ours. Plain indexing is the smallest faithful change. For accountsJson, building each object with a brace initializer list and push_back is the library's natural style. The other converted files build objects the same way.

Some edge cases need care. Const operator[] on a json that is not an array is not something I want to hit. FieldReader's list() probably guarantees an array, but I should check that after the library switch. Key order in output depends on how the Json alias is defined, either sorted or insertion-ordered, so I need to confirm that clients don't depend on field order. The numeric fields in accountsJson (feedbackScore, buyingLimit and the rest) and the bools must still serialise with the same types. The other callers around this file change as well, including FieldReader, the control API, auction and fault switch output, and probably the build setup that pulls in the library.

A test should load a script with several accounts and auctions and check that accountsJson returns every field with the right value and type. It should also check that a bad auction still fails with an invalid_argument prefixed by "script.auctions[N]", and that a malformed bid reports its ".bids[N]" context.